The check in BusinessObject::invoke that rejects an unknown member or a wrongly called getter, and raises the matching automation error, is built into that one method. Other objects that expose field getters need exactly the same errors with their own class name. They should be able to reuse it rather than copy it.

Today BusinessObject::invoke handles an unknown member (index below zero), once sub-objects have been ruled out. It raises MemberNotSupported with className() and the text "Object doesn't support this property or method: " plus the member name. A PropertyPut, or any arguments, raises WrongNumberOfArguments with the "Wrong number of arguments or invalid property assignment" text. Only then does it return fieldValue(index). That logic reads className() from the object, so nothing else can reuse it.

I'll pull the two checks into a free function in namespace erp. It takes the class name as a string plus member, index, call type and args, and invoke calls it before returning fieldValue. A free function fits better than a protected method because the other callers are probably not BusinessObjects. The order of the checks and the message texts stay the same. It still needs a declaration in a header. A test should pin down that both errors keep their numbers, texts and source class name, and that a plain zero-argument get still returns the field.